Restoring the database files from a backup archive reports damage unevenly. When an encrypted entry fails to unpack or fails the database head check, the restore code guesses on its own that the password may be wrong. It builds its own wording for that case and tacks "Or the password is wrong." onto damage messages. Other damaged archives get vaguer texts. The restore should tell every failure the way the ZIP component describes it: one consistent sentence for each result code, with the damaged entry named. It should not second-guess the component about passwords.

Today RestoreDatabaseFiles works out the password question itself. It records whether any listed entry is encrypted. Its CheckEntry callback takes an encrypted flag, and when an encrypted entry's head fails DatabaseHeadReason and doesn't start with the SQLite signature, it sets passwordMayBeWrong and returns its own "does not unpack with the password given" text. After Unzip, it turns EntryRefused into PasswordMayBeWrong, writes its own "The password may be wrong:" prefix, and appends a wrong-password hint to Damaged when anything was encrypted. That duplicates judgement that belongs to the component. It also guesses wrongly: a refused head only means the bytes are not a database, and that may be plain damage.

The component now owns this. CheckEntry loses its encrypted parameter. When a refused entry also fails its checks, Unzip reports it as damaged rather than refused. PasswordMayBeWrong is reserved for traditionally encrypted entries that fail their checks, and GetErrorDescription itself appends "(or the password given is wrong)". Damage is named by entry, including inconsistent local headers. ErrorSentence gives the text as a sentence without doubling a final period. So my plan is to delete the local encrypted tracking, the passwordMayBeWrong flag and the special-case branches. CheckEntry becomes a plain call to DatabaseHeadReason. The ListZipContents failure and any other non-zero code except FilesSkipped both go through zip.ErrorSentence(code). Aborted and DiskCancelled still return silently. EntryRefused still maps to restorecode::NotOurs with LastDetail.

I could keep the local hint for Damaged plus encrypted, but it would then repeat or contradict the component's own wording. Under non-traditional encryption a wrong password is probably caught before the data anyway. One edge case: the component's texts may already end in a period, which ErrorSentence handles. The LastDetail path for EntryRefused still adds its own period, and that looks fine since it is the callback's text.

Tests should cover several cases. A damaged entry under traditional encryption should give the PasswordMayBeWrong code with the password parenthetical exactly once. A damaged unencrypted entry should be Damaged with the entry named and no password mention. A non-database entry in a sound archive should still map to NotOurs. No message should end in a double period.